The window tests for F1 and Help read which page is showing through HelpWindow's own getters (currentPage, currentTab, searchText). That couples the tests to test-only accessors on a production class. The checks should depend only on what the help window actually shows the user, so that HelpWindow's API can shrink without breaking them.

The names cross-reference test presses F1 on the list, finds the HelpWindow child, and compares help->currentPage() against "names.html". The conversion calculator, fantasy tank, reminder/schedule and main-window tests do the same kind of check. In other places in this round of work, accessors that only tests used are being removed, such as recordIndex, the per-row record() getters and barValue. HelpWindow's currentPage, currentTab and searchText probably belong to that same group. I want one shared test helper that reads the shown page from the window's visible widgets, not from a getter. Every suite can then include that helper and call shownHelpPage(*help) in place of help->currentPage().

In this file the change is small. I include the helper and swap that one call. The ASSERT_NE on the pointer and the isVisible check stay as they are. The test should still pin down two things: F1 on the list produces a visible HelpWindow, and the page it shows is "names.html". The helper's own behaviour, reading what is actually displayed, is the part that is new, and it needs checking where it is written.